Three things go wrong at the reader's start and end today. A book whose file name is not valid UTF-8 cannot be opened from the command line, nor handed to a reader that is already running. Logging out, or a session manager saving the session, ends the reader without writing the reading place, so the last position is lost. And when there is no folder private to the user for the instance channel, both the normal start and the command sender should stop with a clear message and a failing exit code instead of carrying on.

Right now `main` and `sendCommand` call `InstanceChannel::defaultName()` and take the result as always usable. `main` even calls it twice: once to build the listening channel and again when it hands the book over. `defaultName` is changing so that it only returns a path inside a folder that passes its private-folder check. When no candidate passes, it returns an empty string and fills in an error. Both callers therefore have to check for emptiness, print "tavril: " followed by the error on stderr, and return 1. In `sendCommand` I put the unknown-command check first, so a typo exits with 2 before any folder lookup happens. In `main` I resolve the name once into `channelName` and use it for both `listen` and `send`, so the two can never disagree.

For non-UTF-8 names, the arguments are decoded as the application parses them. So whatever codec handling makes such names round-trip has to be installed right after `QApplication` is constructed and before `book` is read from the arguments. That is why `FileNameCodec::install()` goes there, with a comment saying so. A path sent over the channel is text on a UTF-8 line protocol, and a name with undecodable bytes would probably be mangled on the way. So the "open" request carries `FileNameCodec::toStored(book)`, not the raw string. The receiving side, probably `MainWindow::onRequest` or the reader's open path, needs a look to confirm it turns the stored form back into a real path.

For logout, the reader should end the same way its quit command ends it, not just be killed. A small object that turns termination signals into a Qt signal connects to `MainWindow::quit`, so there is one shutdown path. I connect it to the existing slot rather than write a separate save routine. Session managers are the other route: `commitDataRequest` may come without the process ending. There I only flush the book's bookmarks through `window.readerObject()->book()->flushBookmarks()` and don't quit, because the session may continue.

Some edge cases. The `terminations` object must outlive `app.exec()`, so it lives on `main`'s stack next to `channel`. The commit handler assumes `readerObject()` and `book()` are never null, even before a book is opened; that needs checking. A signal arriving during the handover branch does not matter, since that path returns before the window exists.

For tests, the channel-name failure is best covered through `defaultName` itself. It should never return a path in a folder owned by someone else or writable by others, and it should return an empty string with an error when no folder qualifies. A codec test should round-trip a name with invalid UTF-8 bytes through the stored form. Shutdown on a signal and flushing on commit are harder to drive from unit tests. At least the quit path writing bookmarks should be covered where the reader's tests already exercise it.